The RS-485 link test can report that the driver hears the requests but its answers never come back. It then tells the user to check the adapter's receive side and direction control. Often the real cause is that the test asked a different slave address than the one the driver uses. In that case the report should say which slave the driver is, which slave was asked, and advise testing at the driver's address.

In the DriverHearsNoAnswer case, LinkReportText has only one message. It states the counter rise and the answered count, then blames the adapter's receive side and direction control. The driver's good-frame counter still goes up for frames addressed to another slave, but the driver stays silent. So when the user's Slave field differs from the driver's configured slave ID, this message points at wiring that is fine. TestClick fills the plan from LineFromFields, SlaveFromFields and kRounds only, so nothing knows the driver's own slave ID.

I'll add an optional driver slave to LinkCheckPlan, and probably carry it into LinkCheckReport along with an AskedAnotherSlave helper. TestClick sets it only when session_ is connected and State().Modbus.SlaveId passes IsValidSlaveId. Otherwise it stays empty and the old text remains. I'm adding a separate branch for the message rather than changing the verdict itself, because the verdict stays correct and only the advice changes. Tests should cover three cases: mismatched slaves produce the new text naming both IDs, matching slaves keep the old text, and an absent driver slave keeps the old text.